Host settings read from the store are barely checked. A setting whose value has no code page 932 form, or an integer setting holding text that is not a number, is reported and then simply surfaces as a store failure. Callers such as the current-user lookup cannot tell a store that cannot be read from a store holding bad data. Setting lookups should validate each row the way the other tables are now validated. They should report bad data as bad data, and report it in the same style as the other tables' problems, so that callers can return the right status.

Today `TextSetting` selects only `value` for the key and steps once. On a row it converts column 0 to code page 932 and, if that fails, reports and returns nothing. On done it returns the default converted from UTF-8, and on error it reports "host_setting cannot be read: …". `IntSetting` builds on it and parses the text with `from_chars`. Every failure comes back as an empty optional, so `GetCurUserID` has no choice but to return `kEngineStoreError`, even when the store read fine and the data was wrong. The other readers (data_set, statement_text, user_selection) are moving to row checks driven by column rules, and host_setting is the odd one out.

I will give both setting functions an optional `std::int32_t* fault` out-parameter rather than change their return type. The optional result stays as it is, callers that do not care can pass nothing, and `GetCurUserID` can seed its fault with `kEngineStoreError` and return whatever was written. A read error sets `kEngineStoreError`, and a row that fails the check or an integer that does not parse sets `kEngineBadData`. Every write goes through a null check, since `fault` may be null.

The query will select `key, value` so that a `RowCheck` built from `kHostSettingRules` can judge the whole row, key included, and produce a message in the shared format. I will step through every row instead of taking the first. That way a broken row is never hidden behind a good one, in line with how the user_selection reader now checks every row before it sets outputs. The value I keep comes from `check.Text(1)`, which should be the already-converted text, so the local code page conversion goes away. If no row arrives, the default is converted as before. A present but empty value still counts as found, because the optional is what decides. The integer failure message moves to the "host_setting (key …): value …" shape so it reads like the rule messages.

Since the checks now read many columns per row, I will also open the connection with `SQLITE_OPEN_NOMUTEX` next to `SQLITE_OPEN_READONLY`. The component reads the store from one thread only, so the connection needs no mutex of its own, and I will say so in a comment at the open call. I still need to confirm that nothing else hands the connection to another thread.

Other callers of `TextSetting` and `IntSetting` probably need a look, so that they pass a fault where they return a status. Tests should cover four cases. A missing current_user gives the default. A host_setting row that breaks its rules makes `GetCurUserID` return `kEngineBadData` and report the checker's message. A non-numeric integer setting yields `kEngineBadData` with the new message. A query failure still yields `kEngineStoreError` with the "cannot be read" report.